The label and CPCL interpreters in the print preview report every finding only in Chinese: unknown commands, missing page ends, unsupported fonts, barcodes that fail to encode or run past the label edge, and so on. Users who run the preview in English get a list of Chinese notes, which they cannot read, next to an otherwise English interface. Each finding should appear in the language the preview resolves for the user, with the same wording in both languages, including the numbers and encoder messages placed inside some of them. Marker positions and finding counts must not change.

Today every finding in this file is finished text when it is created. `LabelSheet`, `LabelPrinter::step`, `LabelPrinter::finish` and the CPCL `print` function pass Chinese string literals to `PrintJob::find`, which takes a `std::string`. Two of them are assembled with `std::to_string` and `+`: the label-too-wide note and the CPCL font/size note. The libzint failure reasons are appended in the same way. `LabelPrinter::unknown` takes a `const std::string&`, and the `unknownLine` lambda takes a `const char*`. Once the text is built, the choice of language has already been made, and nothing downstream can change it.

The cause is that a finding is stored as a rendered string and not as something that still knows both of its wordings. So I am changing `PrintJob::find` to take a `Wording`. `PaperCanvas` now carries a `ResolvedLanguage` and resolves the note with `note.in(language_)` only when it draws the band. Each message becomes a `constexpr Phrase` holding the Chinese and English text, and placeholders `{0}`, `{1}` stand in for the parts that vary. One option would be to thread a language flag into every interpreter and pick the text with a conditional at each call site. That spreads the choice across three interpreters and still leaves concatenated strings that cannot be checked as a pair. Another option is to translate the Chinese text at display time, but that breaks on notes with numbers or a libzint reason spliced into them. Resolving late keeps the interpreters free of any language logic.

Messages used only here stay local as constants in the anonymous namespace, each written next to its English version. Wording that the ESC/POS interpreter also uses goes in a shared `PreviewPhrases` header: the incomplete-command note, the invalid GB 18030 character, the too-wide note with `PreviewPhrases::label` as its subject, and the QR and barcode encode failures with a nested `libzint` wording. The shared header keeps the two interpreters from drifting apart. Numbers go in through `Wording::number`, so widths and font sizes are not turned into strings early. The libzint reason is a runtime `std::string` that has no translation, so it is passed verbatim as the argument of the `libzint` phrase, and that phrase is nested inside the outer one.

Signatures have to follow. `LabelPrinter::unknown` and the `unknownLine` lambda change to take `const Phrase&` and wrap it in `Wording(note)`. The declaration in the header changes to match. The ESC/POS interpreter's `unknown`, `unsupported`, `startBlock` and `blockLeft` move the same way, and its `note` takes a `const Wording&`. `PrintJob` drops its `<string>` include. Whatever constructs `PaperCanvas` now has to supply the resolved language, and that call site still needs a look.

For edge cases, the CPCL font note orders its arguments as font then size, which matches `{0}` and `{1}` in both texts. The too-wide note takes three arguments whose order must fit the shared phrase in both languages. Phrases with no placeholders must come out unchanged. The control-character, overlapping-label and missing-print findings keep their offsets and lengths, so markers stay where they were.

A test should run a label job and a CPCL job that trigger each finding, once with Chinese and once with English resolved. It should check that the notes read in the chosen language, that width, font and size numbers appear in the right slots, and that a libzint reason shows up verbatim inside the encode-failure note. It should also check that the finding count and marker positions are identical across the two languages.